Dragging SQL files from a file manager onto the query window does nothing useful. Dropped on an editor, the file's path is probably pasted as text. Files dropped on the tab row, the page area or an editor should open in tabs, the same way the Open File command opens them, so users can open queries quickly by drag and drop.

Today one route from a file to a tab is the acOpenFile handler, which runs ExecOpenDialog. For each chosen file it calls OpenFile if that file is not open yet, or if only one file was chosen, in which case the existing tab gets activated. Nothing in TQueryTabs handles drag and drop. Each frame's editor probably handles its own drops and inserts the URL as text. I'll move the dialog loop into OpenMultipleFiles so the dialog and drops share one rule. Then I'll make TQueryTabs an event filter on the page control and on the tab row's parent, and enable drops there through AcceptFileDrops. Editors created by CreateTab need the same filter on their viewport, so a drop reaches TQueryTabs before the editor pastes it.

The filter accepts DragEnter and DragMove only when the mime data carries local file URLs, and it forces a copy action so the source file is never moved. It consumes the Drop. Any other drag, such as plain text, falls through to the normal handling. A test should send enter and drop events to an editor viewport and to the page control. It should check that the enter is accepted with a copy action, check the tab captions and the current tab, and confirm that a single already-open file only activates its tab. It should also confirm that the editor text stays unchanged, so nothing was pasted.